The check that warns when a non-numeric text literal is compared with an integer column does not follow table aliases. "c.ID" after "from complain c" is not recognised as complain's ID, so mismatches written through an alias go unreported. A column of another table can also be blamed on the wrong one. Aliases should resolve to the table they stand for.

At present textsThatAreNoNumber records whatever word stands before the column as its qualifier ("c" in "c.ID") and passes it on untouched. The struct comment even says it holds "the table or alias". An alias therefore matches no real table name, or a wrong one, when the column's type is looked up. I want to resolve aliases once per statement, from the token list. I will scan each FROM, JOIN and UPDATE for a table name, skip a "db.schema." prefix, allow an optional AS, and take the following column-like word as the alias unless it is a clause keyword such as WHERE, ON, SET or JOIN. Only FROM lists continue past commas. The result is a short ordered vector of (alias, table) pairs, not a hash. The qualifier is then compared case-insensitively against each alias and replaced by its table, and Compared's comment changes to match.

There are edge cases I want tests to pin down. A plain alias and one after AS inside a join should both still report 245. A text column reached through its table name or an alias should report 0 even when an integer table sits beside it. An alias that shadows another table's name ("cdata complain") must count as cdata, and bracketed aliases like [f] must work too.